Starting the program is slow: the deliberately slow key derivation for the sealed table files runs before the login window appears. The login window should show within about a second, with the keys derived while the operator types. No table may open with an unfinished key.

Today `folderKey` works out a folder key on demand and on the caller's thread. It canonicalises the folder and hashes the password into an id. It checks the registry's `derived` map, and on a miss it reads or makes the salt and runs Argon2id right there. Whatever first opens a sealed table therefore pays the whole cost, and at startup that cost falls before the window. I want a public `deriveFolderKeysAhead(folder, passwords)` that the program calls early. It should start one thread per password that has not been derived yet and skip empty passwords. The registry gets a `pending` map of shared futures of a `Derivation` (the key or its status), so that `folderKey` waits on a derivation already under way instead of starting a second one. The threads are `std::jthread`s stored last in the registry, so they are joined while the maps still exist, at exit too. To do this I first pull the id and derivation code out of `folderKey` into helpers.

A derivation started ahead under a wrong password must still be refused on open, the same as one made on demand. A test hook run on the worker thread, `setFolderKeyAheadHook`, lets a test hold a derivation back. The test should check several things while the derivation is held: a writer blocks and writes no page, and only one derivation runs, because the empty password is skipped. After release, another process deriving the key itself reads all 300 rows, and a key derived ahead from another password gets AccessDenied. A startup benchmark can also check the time until the login window shows.